Loading argument settings writes the read-size bounds into the shared run context, and the number of sizes between them lives there too. An analysis that reads these values therefore depends on global engine state rather than on its own parameter file. The bounds and the size count should come back with the settings that were loaded, and the run context should carry only the console and the working buffers.

Right now loadArgumentSettings takes a RunContext, and after it reads rMinSz and rMaxSz it stores them in the context. The context also holds sizeRangeCount, which defaults to 1, and genomeLength. Because of that, the test fixture has to build a RunContext from the recording console and then check context.rMinSz, context.rMaxSz and context.sizeRangeCount. I want the context to stop carrying analysis settings. So I am moving rMinSz and rMaxSz onto ArgumentSettings, and the loader will take a plain Console&. I am computing the count as sizeRangeCount(), which returns rMaxSz − rMinSz + 1, instead of storing it. A stored count could drift from the bounds, and a computed one cannot.

There is one edge case to watch. The rating does not ask for the bounds, and the old context default for sizeRangeCount was 1. With both bounds defaulting to 0, the computed count is still 1, so the rating test keeps expecting 1. In the test file, the fixture now holds a Console& from rec.console(). The bounds test checks s->rMinSz == 20, s->rMaxSz == 50 and s->sizeRangeCount() == 31, and it still expects no console output. The callers that used to read these values from the context probably need a look as well.